On a connection served by several threads, the threads waiting for the read turn leave after waiting about half the park time, even while the connection is busy. A steady stream of short records can keep the turn occupied, so helper threads drop away, and when a slow request then arrives there is nobody left to serve the records behind it in parallel. Helper threads should stay for as long as the connection is live. They should leave only when the connection is about to park because it has gone idle, or when it ends.

Today `take_turn` gives each waiting thread a budget of `RPC_PARK_MS / 2`. It adds up the time spent in `event_wait` on `turn_free`, and once the budget is used it returns false, so the thread leaves. Meanwhile the reading thread in `wait_record` waits `RPC_PARK_MS` for the next record. After that it re-checks `alone` every `RPC_STOP_POLL_MS` and parks only when `threads == 1`. The old design leaned on the waiters timing out on their own, which is why they leave within half the park time. But that timer counts waiting for the turn, not idleness of the connection. A busy reader that keeps the turn makes the waiters leave just as an idle one does.

I want the decision to leave to come from the one place that knows the connection is idle: the reader that has already waited `RPC_PARK_MS` with nothing arriving. So I add a `dismiss` flag to `conn_group`, guarded by `lock` like `reading`, `threads` and `waiting`. A new `try_park` checks the thread count under the lock. If others remain, it sets `dismiss`, signals `turn_free` and reports that it has not parked. Once it is the only thread, it clears `dismiss` and calls `connection_park`. `take_turn` drops its time budget and leaves only on `stopped(g)` or `dismiss`. It still wakes every `RPC_STOP_POLL_MS` to look at both. I keep that poll because `turn_free` is auto-reset, so one `event_set` wakes at most one waiter. The poll, together with the reader signalling again on each retry, lets the rest notice the flag. I considered simply raising the timeout, but any fixed timeout still sheds threads from a busy connection.

The reader's later wait spans become `RPC_PARK_MS / 20` instead of `RPC_STOP_POLL_MS`, so it retries reasonably soon while the others leave. If a record arrives after `dismiss` has been set, `keep_threads` clears it, so the threads that have not yet left stay. Some may already be gone, and that is acceptable. A thread that is busy on long work rather than waiting keeps `threads` above one. When it comes back to `take_turn`, it sees `dismiss` and leaves. The thread count probably goes down on that path, but I still need to check where `threads` is decremented so that the reader eventually sees it alone. The comment in `start_connection_threads` needs rewording to match.

A test should keep several threads on a connection that receives records more often than the park time, for well over `RPC_PARK_MS / 2`, and check that the thread count holds. A second test should let a multi-threaded connection go idle and check that it parks once the helpers have left. A third should make traffic arrive after dismissal begins and check that the connection serves it and that `dismiss` is cleared.